The help windows that step through pages (introduction, design tutorial, email tutorial) show a picture of the program only on a few pages: the main window or the card canvas. Most pages talk about other parts of the program, such as the name, business and phone pages, the account, deploy and email-program steps, and the print window, but they show nothing. The reader also has no way to tell which window a picture is of. Every page that names a window should show that window, with a short line under the picture naming it, so the tutorials match what the user will actually see.

Today the file has a local TakePicture that knows only two sources. For HelpPicture::kMainWindow it uses main.MainWidget(), and for kCard it uses main.CanvasFrame(). It grabs the widget and scales it into the picture label. Any other picture value, or a widget with zero width or height, gives an empty pixmap. That is why pages can name only those two. The page tables are gaining many more picture kinds: name page, business page, phone page, account, deploy and email-program steps, and the print window. None of those can be produced from MainWindowServices alone. They need whole windows built out of sight, and that knowledge belongs to the shell, not to the help panels.

So I want taking a picture to be something the caller supplies. I'll add a HelpPictureTaker, a std::function that returns a full-size pixmap for a HelpPicture, or a null pixmap when the window can't be pictured. RegisterHelpPanels takes one, defaulting to empty. The program passes a taker that builds the other windows. When none is given, I fall back to a lambda over TakeMainWindowPicture. That keeps existing callers and tests that register panels without a taker working, and it keeps the main-window and canvas grab in one public place the shell's taker can reuse. The alternative is widening MainWindowServices or teaching this file to build the editor and online windows. That would pull shell dependencies into the help panels, so I'd rather inject the taker. The lambda captures main by reference, which matches how the build lambdas already capture main and window.

Scaling now happens separately, in a small FitInto. The taker hands back full size, and only the panel knows its picture area. FitInto passes a null pixmap through, because scaling a null QPixmap is pointless and the emptiness check has to survive. In ShowPage I skip calling the taker at all for HelpPicture::kNone, and also when takePicture_ is empty. HelpPagesPanel is constructed with a taker, so a direct caller could pass an empty one.

The caption is a new italic, centred label between the picture and the position line. It gets its own height, and the layout in InitialisePanel moves everything below it down by that much. The caption text comes from the page's caption, which the page-building side fills from the new caption table. I set it only when the pixmap actually shown is non-null. A page that names a window that can't be pictured right now should then not show a caption floating over nothing. A page without a picture must also clear both the picture and the caption left by the page before, and setting an empty QString and an empty pixmap does both.

The header has to change too. The constructor signature gains the taker before parent, there are new members takePicture_ and caption_, and a PictureCaption() accessor lets tests read the label. The page builder and its text tables also have to carry a caption per page. Whatever in the shell calls RegisterHelpPanels should pass the out-of-sight taker; that call site still needs a look.

Tests should show the window at a fixed size and check four things. First, the first introduction page still shows the main window at its aspect ratio. Second, every page in each stepping window that names a picture gets a non-null pixmap and a non-empty caption. Third, pages without one have both cleared. Fourth, pictures of different windows actually differ, and comparing downscaled images with a mean channel difference is a reasonable way to check that.